The code that reads the container engine's replies over its local socket is private to the lookup of container names by address. It holds the reading of an HTTP/1.x response (status line, headers, chunked or fixed-length or close-delimited bodies), the cap on how large an answer may grow, and the check that a container name is well formed. Other features that query the engine need the same handling, and copying it would let the copies drift apart. The name lookup should keep behaving exactly as it does today while relying on handling that other parts can share.

Today `ContainerNames::takeAnswer` reads from the socket up to `maxAnswerBytes + 1` (4 MiB plus one) and passes the buffer to `httpBody`. That function finds the header end and insists on an `HTTP/1.` status line with ` 200` at position 8. It then scans for `transfer-encoding` and `content-length`, and hands chunked bodies to `decodeChunked`. `parseContainerList` then skips any name that `isContainerName` rejects. All of this sits in an anonymous namespace, so nothing else in the project can reach it.

Other engine requests probably need the same response reader, the same size cap and the same name check. Copying the functions would leave two chunked decoders and two header scanners to keep in step. I'm moving them into a shared `enginehttp.h` module, with a `State` of Incomplete, Failed or Done, a `Response` carrying the status and body, `parse`, `maxAnswerBytes` and `isContainerReference`. This file keeps only what is specific to it: turning the container list JSON into an address-to-name map.

One design point is where the 200 check lives. The old `httpBody` treated any other status as a failure. That fits this caller, but other callers may need to read a 404 or 409 and its body to report something useful. So the shared parser should report the status, and this caller adds `response.status == 200` next to `State::Done` before parsing the list. I could keep a 200-only helper for this caller alone, but then both the status parsing and the status policy would be split in two.

The name check now goes by a different name, `isContainerReference`. I need to look at whether it accepts exactly the set `isContainerName` accepted: 1 to 255 characters, an alphanumeric first character, then alphanumerics plus `_`, `.` and `-`. If the shared one is looser, for example to allow ids or other forms, names that used to be skipped could start reaching the screen. Either the semantics match, or I note the difference on purpose.

The framing edge cases must carry over unchanged:
- a chunk-size line with a `;extension`, and the limit of 8 characters on the size text;
- a missing CRLF after chunk data, which fails;
- a zero chunk ending the body with trailers ignored;
- a `content-length` over 10 characters, or one that won't parse, which fails;
- a body with neither header, which is complete only once the connection is closed;
- any incomplete frame after close, which becomes Failed rather than Incomplete.

The caller still computes "closed" as the socket leaving ConnectedState with no bytes left available. It still treats an answer longer than the cap as Failed before parsing, so the read bound and the overflow check must both use the shared constant.

Tests for the shared parser should cover the cases above directly:
- a fixed-length 200;
- a chunked body with an extension;
- a close-delimited body, both before and after close;
- a truncated chunked body at close;
- a malformed status line;
- a non-200 answer that parses to Done with its status exposed.

For `ContainerNames`, tests should confirm that a non-200 answer still ends in `finish` with failure, that an answer over the cap fails, and that malformed names in the list are still skipped.